The dialog and control-file tests have grown noisy. Several comments wrap over two lines when one would do, section banners add nothing, and one groundwork test repeats a check made elsewhere. I want leaner tests that are easier to read, with coverage unchanged.

In the groundwork test UnitsFontAndIds, PlaceControl puts a label with id 14006 on a dialog. The test then checks two things: that findChild finds the label under the object name "14006", and that its geometry matches the expected rectangle. The wait-dialog test in the app dialogs suite also looks up its text label with findChild by "14006", so the naming is already exercised there. I will drop the lookup here and keep the geometry check. The unit-to-pixel mapping is the point of this test. Any other callers that rely on the object name still need a look before I count on that coverage.

The rest is comment tightening. The wait-dialog comment loses its aside about the dialog's thread. The reader, writer and app-dialog tests get shorter comments in place of wrapped ones, and the divider banners go from the writer and topic-library tests. No assertion, test name or input changes in that work, so each test should pass exactly as before. I only need to make sure each shortened comment still says what its test checks.